The benchmark that loads the automation object with 10,000 GetObjValName calls per second while a run ticks does not measure what it should. Its client lives in the benchmark's own process, so the client's handling of unanswered calls shares the bus thread with the server it is loading, which distorts both tick lateness and throughput. It also stops counting at a fixed time, so calls still in flight are neither answered nor failed. The load should come from a separate program, every call should be accounted for, and the answer rate should reflect when the last answer actually arrived.

Today BM_TickUnderCallLoad creates a LoadClient, moves it to a QThread and starts it through a queued invokeMethod. The client opens its own session bus connection named "load" and sends calls from a 1 ms precise timer, so that the sent count follows the elapsed time at perSecond. After `seconds`, a single-shot quits the loop. Resident memory is read at that point, the client is stopped with a blocking queued call, and the connection is dropped with disconnectFromBus. The counters come from the client's atomics, and answered_per_s is answered divided by `seconds`.

The main flaw is that a separate QDBusConnection is not a separate bus thread. QtDBus in one process runs all its connections on one internal thread, so the client's bookkeeping of thousands of pending callWithCallback calls, with their timeouts and reply matching, runs next to the server's dispatching. What I want to measure is the server and the tick under load from another program, not under load from itself. A second flaw is the cut-off: whatever is still in flight when the timer fires is counted as neither answered nor failed. Dividing by `seconds` also hides any backlog that takes longer to drain.

A second thread cannot fix this, because the thread was never the issue. The load has to come from another process. The simplest one to start is this same binary, launched again with QProcess using applicationFilePath and an argument that main checks before benchmark::Initialize. Checking that argc is 3 and that argv[1] matches, then running the client and returning, keeps the benchmark library from parsing the argument. The QCoreApplication still has to exist first, because the client needs an event loop. With the process boundary the atomics are no longer needed, so they become plain longs, and the client no longer needs the slots to start and stop it.

The client then runs for the given seconds on its own. Inside the timer lambda it stops the timer once elapsed reaches seconds*1000, and it caps the due count at seconds*perSecond, so it never overshoots. It keeps processing events until the timer is inactive and answered plus failed equals sent. Then it prints "sent answered failed milliseconds" on one line. The server side connects QProcess::finished to the loop's quit instead of using a fixed timer. It parses the standard output into doubles and reports answered per second over the time of the last answer, which it also reports as last_answer_s. If the output is missing, the parsed values are 0 and the rate guard gives 0 instead of dividing by zero.

Because the loop now lasts until the client drains, reading RSS after the loop would measure a quieter moment. So the end reading becomes a single-shot at seconds-1, while the load is still running, and it mirrors the start reading at 5 s. The disconnectFromBus("load") call goes away, since that connection now belongs to the child. The tick vector keeps collecting until the child finishes, so ticks and lateness also cover the drain. The header comment has to say that the load comes from a separate program and why.

To check the change, I run it under dbus-run-session. calls_sent should equal seconds times 10,000. Answered plus failed should equal sent, with nothing left unaccounted. last_answer_s should sit at or just past `seconds`. The tick p99 then shows the server alone under outside load.